Today `tv-replay run` only compares each file's trigger count against an expected count. It cannot say which annotated wake events were missed, which triggers were false accepts, or how late detection came. It also reports no corpus-level detection figures. We want a run that takes event annotations and scores every replayed file against them. The run should print per-file event figures and corpus metrics, carry those metrics and the miss and false-accept details into the JUnit output, and be able to write evaluation outputs. That way CI can judge a detector change on events rather than on raw counts.

Right now the run path plans files from a manifest, or builds a single PlannedFile for one wav. It replays them through one detector/state-machine pair and hands replayFileTraced an empty trace option set. The resulting FileRun throws away the replay's source, putting std::nullopt in its place. concludeRun then writes the JSON report and the JUnit XML from the summary alone. The exit status is the worst of the file statuses and the two output writes. Nothing in this flow knows about annotated events, so trigger counts are the only thing it can check.

I plan to keep the scoring logic in the evaluation module and treat the run file as the wiring layer. Before planning, both runCorpus and runSingleFile read the evaluation inputs through readEvaluationInputs and bail out on a nonzero status. Annotations are then attached to the planned files with annotatePlan. PlannedFile gains a slot for them, so planCorpus and the single-file construction now fill that slot with nullopt or an empty value. replayPlannedFile takes a TraceOptions derived from the evaluation options, so that a sweep or scoring pass can ask for the trace it needs. It also keeps replay.source rather than dropping it, and initialises the new trailing FileRun field empty. Immediately after each replay, replayFiles calls scoreRun with the configured window. The verdict line is then followed by eventLine, so per-file event figures appear as soon as the file finishes instead of only at the end.

concludeRun evaluates all the runs once into a RunEvaluation and prints evaluationLines against the target rate unless quiet. It passes a JunitEvaluation holding the metric properties and per-run failure notes into junitXml. The new junitXml parameter defaults to empty, so other callers keep their current XML. Evaluation outputs and any baseline comparison are left to concludeEvaluation. Its status goes into the std::max alongside the others, so a regression or a failed evaluation write can fail the run. I considered inlining the metrics into writeJsonOutput, but the diff command reads evaluation reports separately. Keeping those writes behind concludeEvaluation gives run and diff one shared path.

The clobber checks need to grow too. outputsOf has to list the evaluation outputs, so that checkOutputs catches an output path that collides with an input or with another output. Annotation files and any other evaluation input paths have to be added to the input lists for both corpus mode and single-file mode. In single-file mode I build the inputs vector from evaluationInputPaths and append the wav, replacing the bare one-element list.

Edge cases to watch. If a file fails to load, it still gets a FileRun and gets scored. Its verdict and event line are skipped, and scoreRun has to cope with a missing result. The failure notes must line up with results by index. junitXml already accepts a shorter notes vector and falls back to an empty note for the rest. When no annotations are given at all, the evaluation should collapse to nothing. The printed lines, properties and notes should then be empty, so an unannotated run reads much as it does today. The exact output probably depends on what evaluationLines and eventLine return when there is nothing to show, which still needs a look.

Tests should cover several things. An annotated corpus run should print event lines after the verdicts. JUnit should carry a properties block with the metrics, and a failing testcase should have the miss/false-accept note appended to its failure text. An annotation path passed as an output should be rejected by checkOutputs. The exit status should reflect concludeEvaluation, and an unannotated run should produce no properties block in the XML.